This file fails to build when JUCE is configured without LV2 hosting, because it includes and calls the Turtle reader that JUCE bundles only for its LV2 host. Builds without LV2 hosting should compile, and the plug-in state check should still give a sensible answer in them.

Right now the file always pulls in the Turtle reader's headers inside an extern "C" block, wrapped in clang pragmas for the nullability extension. It also always compiles the anonymous-namespace helpers that parse a state with it, ending in hasPresetSubject, which PluginStateCheck::refusal probably uses. The reader is only present when JUCE_PLUGINHOST_LV2 is set, so any configuration without LV2 hosting fails at the include. I will guard both the include block and the parsing helpers with JUCE_PLUGINHOST_LV2. I don't want refusal to grow its own conditionals, so in the other branch I give hasPresetSubject the same signature, a plain stub that returns true. Without LV2 hosting no format reads an LV2 state anyway: the slot's plug-in is not found and the state is only kept, so there is nothing to refuse.

The earlier helpers in the first anonymous namespace stay unconditional, which is fine only if they don't depend on the reader. I still need to check that. I also need to check whether the build files link the reader in a way that has to follow the same flag. A test should build with LV2 hosting off and confirm that refusal accepts an LV2 description's state. With hosting on, the existing parsing behaviour should be unchanged.